The compiled fast path for dict schemas keeps only borrowed pointers to the objects it tests against: keys, type objects, the plain values to compare with, nested schema dicts, and Optional inners. The tree counts on the schema dicts to keep those objects alive. During a walk, though, any allocation can start a garbage collection, and a finalizer run by it can change or drop parts of the schema. The tree then points at freed objects. The compiled tree should stay valid for as long as it exists, even if the schema changes under it in the middle of a walk.

At present `CompiledTree` holds the root `DictPlan` and the list of `Check`s that `holds()` uses to decide whether the tree is still fresh. `Compiler` fills in `Node::object`, `KeyCandidate::object`, the `(key, index)` pairs in `direct_strs` and `plan.other_keys`, and `DictPlan::schema`, all with raw borrowed pointers. The header comment explains why this was considered enough: the schema dictionaries hold these objects, and their versions are checked. That check only runs when a walk starts. No Python code from the schema or the data runs inside the fast walk, but an allocation can trigger a collection, and that collection can run arbitrary finalizers. One of them can delete a key from a nested schema dict or replace a value. The walk then keeps reading the old nodes, and their pointers may already be freed.

The repair is to give the tree ownership. I add a `RefVec held` to `Compiler` and a small helper, `keep(o)`, that pushes `Ref::borrow(o)` onto `held` and returns `o`. Every place that stores a pointer into the tree goes through `keep`: plain-value keys in both the str table and `other_keys`, type-test candidates, Optional inners, and the `node` kinds TypeTest, Dict and Equals. In `plan_of`, the held list moves into the `CompiledTree` together with the checks, so the references live exactly as long as the tree. The top-level schema needs no reference because the cache identifies it by address and stamp, and `DictPlan::schema` has no remaining use, so I remove it. I will still search the other files for any code that reads it.

I considered replacing the raw pointers in `Node` and `KeyCandidate` with `Ref` members. That spreads ownership across many structs and makes copying plans more expensive. It also changes the layout that the walk's hot loop reads. A single side vector keeps the nodes as plain pointers and leaves the hashing and lookup code unchanged. Another option is to recheck the versions after each allocation, but that costs time on every step and still leaves a window where a pointer can dangle.

Owning the schema side does not cover the data side. The fast walk also handles borrowed keys and items from the data dict while it allocates. So `FastWalk::dict` needs to take references to the current key and item before descending. `Pending` should own its key, because the dict might lose that entry before `write_in_place` runs. The comment on `Node` should now say that the tree owns what it points to. It should also say that a walk over a tree that goes stale mid-walk produces the outcome of the old schema, which is an acceptable result.

Edge cases: a value that is both a key and a node gets referenced twice, which does no harm. The nested `Dict` nodes are held, so their plans stay meaningful even after they are removed from the parent. Cycles and over-deep schemas still fail in `enter` before anything matters, and on failure the `Compiler` drops `held` together with the partial tree.

A test should compile a nested dict schema with str, int, and type keys and Equals values. It should then attach a finalizer to an object in a reference cycle that deletes and replaces those nested keys and values, and force a collection during a validation by allocating heavily. It should check that nothing crashes and that the result matches either the old schema or the new one. A second test should do the same with a finalizer that mutates the data dict while an in-place result is pending.